The download-server base address helper reads the PREISE settings itself, using a key it is given. That ties the URL normalisation to the settings file and makes it hard to reuse or test on its own. The helper should take the configured value directly and only normalise it. Callers should do the settings lookup themselves.

Today serverBase takes a settings key and calls GETINI("PREISE", key, "") internally. It then trims blanks, strips trailing slashes, returns an empty string when nothing is left, and prefixes "http://" when no "://" is present. That is the only reason the prices helper file pulls in settings_file.h. I want the function to be a pure string normaliser that takes the raw setting value, so I rename the parameter to `setting` and drop the lookup and that include.

Every caller now needs the lookup inline. RINGAKT passes GETINI("PREISE", "RINGHOST", ""), and SPICINF and SPICNEW pass the SPICHOST equivalent. Those files gain the settings_file.h include. I should grep for any other serverBase callers, since a leftover key string would silently become a host. Tests should cover blank and whitespace-only input returning "", trailing slashes being stripped, the scheme being added when "://" is missing, and an existing scheme being kept.